Fatal conditions in the reflection sort and the merging of equivalents are still raised through the older `fatal_error` path. Other parts of the program report the same failures through the shared program-error mechanism. Callers and tests that expect that one common error type cannot catch these failures the same way, so this file should report them through the shared mechanism too.

Right now `sort_reflections` aborts through `fatal_error` when a key falls outside `kLowestKey`..`kHighestKey`, with the message "REFLECTION INDEX OUTSIDE RANGE -999 TO +999". `merge_equivalents` does the same when `s.refl.ld()` is below `kSortBins`, with "ARRAYS TOO SMALL - INCREASE LD". The surrounding code is moving to `torqa::fail` from common/program_error.hpp, and the reflection-preparation tests now catch `torqa::ProgramError` and compare `e.what()`. These two call sites are among the paths those tests probably reach, so they have to throw the new type or the tests miss the exception.

The change is small. I include the header and swap both calls, keeping the message text exactly as it is, because the tests compare strings. I also keep the order of the range check in the counting pass, so nothing is moved before the failure. I won't wrap or translate the old `FatalError` here: the other files convert directly, and mixing the two error types would defeat the purpose. The tests should pin down both the exception type and the exact message for the out-of-range index and for the too-small LD case.